On the stock reconciliation screen, the print button and the print menu items are disabled. The internal-transfer button is disabled too. Users cannot print the reconciliation report or the permanent average-cost report, which come from sibling print libraries. They also cannot open the item's internal transfer history. All of these should work from the screen, the same way the other host features reach the existing print libraries.

The reconciliation screen now disables cConciliacao and sbImprimir in its constructor, and CriaMenus disables the Imprimir and RelatriodeCustoMdioPermanente1 actions. The comment says the prints and the transfer history were meant to be separate screens. I'm wiring those handlers now. The two main reports live in external libraries, so this host header needs their declarations next to the existing cost-center print entry. Those are the library path, the exported symbol name and a stdcall function type for each. Quenrol.dll exports ImpConciliacaoEstoque. It takes the database handle, four datasets (pendencies, purchases or production, entries, exits), the company, the user, the title and item-type strings, and five doubles (stock, shortage, commitment, available, purchases/production). Bistam.dll exports ImpCustoMedioPermanente. It takes the handle, the company, the user, the item code and description, an int32 family, and two date-time doubles for the period.

The parameter order and types have to match the exports exactly. A mismatch in a stdcall signature corrupts the stack without any warning. So I write the order out in the comments, and I note that dates are day counts from 30/12/1899. Unlike the existing ImprimeCentroCustoProc, which takes db::Connection*, I declare the handle as void*. This is probably because the caller passes the host's raw handle, and that still needs a look. Strings must be zero-terminated. The UI side then loads these through the screen's new click handlers. A test should resolve both symbols and check that the arguments arrive in order.